The list-operation sources and their tests are wrapped narrower than the formatter's current line width, so running the formatter rewrites them and every unrelated edit drags in layout noise. Bring these files to the formatter's layout with no change in behaviour.

Several statements here are broken across lines even though they would fit on one line at the width the formatter now uses. Examples are the ChannelsAsTabText declaration and definition, ChannelListOperations::Copy, TargetBlock, and the roomBeyond condition. The formatter joins them, so the files never come out clean. In this file, the ten-entry kCells array of PopupItemCells is laid out four, then three, then three per row with hand-padded columns. The formatter packs four per row instead. I let the tool decide the layout rather than hand-aligning, because hand layout is exactly what keeps drifting from its output.

The array must keep the same ten CellIds in the same order, from kPMenuNoItem to kPMenuInsert, and its std::array size of 10 must match. Only whitespace changes, in this file and in the others. The existing ListOperationsTest cases, like the bank and export tables, should pass unchanged. A formatter check over these files should then report nothing to rewrite.